The shared test-world header for the window's end-to-end tests still says it only covers the family 1 simulator, though it also seeds family 4 stations. The comment should describe both. The helper code and declarations should also be tidied so they read and format consistently.

The header's opening comment describes a world built against the family 1 simulator only, with one analog sensor "3" of driver 10. Yet the same header declares `SeedFamily4`, which writes a ZEL-070 2.0 station built from the catalogue's sensor drivers. I'll reword the comment to cover both kinds of seeded device. I'll also wrap the long `SeedFamily4` declaration the way the formatter lays out the rest of the file. The matching definition and a couple of long test expressions, a `QCOMPARE` and a `Family4FieldImage` call, get the same wrapping. None of this changes behaviour.

In the implementation, `SeedFamily1` runs the whole pseudo-terminal sequence itself. It opens the runner, connects over serial at 115200, writes the configuration, closes the interface and stops the runner. `SeedFamily4` probably needs the same steps, so I'll pull them into one helper in the anonymous namespace. It takes any `SimPeer` and a prepared `TZelConfigXml`. It must keep the "seeding failed" fallback when `LastError` is empty, and it must still close and stop after a failed connect. `DefaultParameters` moves into that single anonymous namespace instead of sitting in a second one halfway down the file. The existing end-to-end and round-trip tests should pass unchanged, and that is the check.